The source tree is formatted inconsistently. Some short helpers sit on one line while others are expanded. Some declarations are hand-wrapped at a narrow width while neighbouring code runs much wider. A few lines in the event-log tests run past the width the rest of the code keeps to. This makes reviews noisy and any formatting check fail. I want the whole tree, tests included, brought to one consistent style with no change in behaviour, so later changes show only real edits.

In this test file the helpers FixedEbayTime and FakeItemNumber are one-liners. In StartLineIsExact, the expected start line is built from the formatted LocalTime, a literal, TW_VERSION_TEXT and a further literal, wrapped by hand at an odd point. In EntryLineIsExactAndTextIsWrittenAsItStands, the expected entry line is built from the formatted LocalTime between two literals, the second a long literal that overruns the width. The other files have the same mix: one-line bodies, switch cases packed several to a line, and parameter lists broken early. The cause is probably that no single formatter pass has been applied across the project.

I would run the formatter over every file rather than fix lines by hand, so the result matches what the tool will enforce later. The style wants function bodies expanded even when short. It wants each case label on its own line, with a short body allowed beside it. Signatures and calls are filled out to the wider width before wrapping.

The main risk in the tests is the expected strings. They must stay byte-identical, because both tests compare the whole log text exactly, and the first compares the syslog text exactly too. Breaks may only fall after the =, between operands of the + chain, or between adjacent literals such as the one after TW_VERSION_TEXT. A break must never split a literal. The "50% off %s %d" text and the tab and CRLF sequences must not be touched.

The existing tests are what should confirm nothing changed: the exact-line comparisons and the CountLines check on the syslog text. A formatter dry run over the tree should then report no differences.